Each oracle-backed benchmark carries its own copy of the same machinery. There is a noisy test-picture generator, a per-case cache of oracle pixels and timing, and a benchmark body that reruns the oracle and reports `oracle_ms`. The lens flare and motion blur benchmarks repeat this almost line for line. They differ only in whether the fourth byte of each pixel is zero or noise. I want a single shared implementation that every oracle benchmark uses. The pictures, the cached oracle output and the reported counters must stay the same. Then a fix or change lands once instead of drifting between copies.

Today the lens flare benchmark builds its input in `Picture`. This is an LCG-seeded gradient with noise in the first three bytes and a zero fourth byte. `Pixels` copies the raw bytes out. An `OracleResult` struct, holding milliseconds and pixels, sits in a name-keyed map. `Oracle` fills the map entry the first time a case is asked for, and it times only the `LensFlare` call. `BM_Oracle` erases the entry on every iteration to force a rerun, then sets `oracle_ms` from the cached result. The motion blur benchmark has the same struct, map, lazy `Oracle` and `BM_Oracle`. Its `Preview` uses the same generator, except that it puts `seed >> 8` into the fourth byte. That is intended, because the blur must leave that byte alone.

The root problem is duplication, not a bug. I move the generator into the shared header as `QuilletBench::NoisyPicture(width, height, alphaNoise)`. Lens flare passes false and motion blur passes true. That flag is the only real difference between the copies. The cache and timing become `COracleRuns`, with `Get(name, factory)` and `Benchmark(state, name, factory)`. Each benchmark then supplies a small function, `DrawWithOracle` or `BlurWithOracle`, that returns the finished bitmap. The byte copy becomes `PixelBytes`. The header is renamed from `BaselineCounters.h` to `OracleBaseline.h`, and the colour benchmark's include has to follow.

I could have left each file's own map and only shared the picture generator. But the erase-and-recompute trick in `BM_Oracle` is the subtle part, and that is exactly what should live in one place. Passing a factory that returns a bitmap keeps the helper ignorant of each filter's parameters.

There are some edge cases. The old lens flare timing excluded building the picture. Now the factory builds the picture itself, so if the helper times the whole factory, `oracle_ms` probably grows by the picture cost. For motion blur the extra cost is the copy from `Preview`. I should decide whether that matters for the baseline numbers, or time only inside the factory. The old code used empty pixels as its "not yet run" marker. The helper needs a marker that does not misfire. The counter must still be called `oracle_ms` so baseline readers keep working. The rest of each file may still rely on things the old header supplied, such as `Clock` and `Ms` in the timing loops. The new header has to keep those, which needs a look.

Tests should check that `NoisyPicture` reproduces the old bytes exactly for both flag values, including a zero versus noisy fourth byte. They should check that `Get` runs the factory once per name and returns the same pixels. They should also check that `Benchmark` reruns the factory on every iteration and reports `oracle_ms`. Finally, the `identical` checks in `BM_Flare` and `BM_Filter` should stay true.